Typing on a large page with Check Spelling on feels slower than with it off. The spell benchmark that should measure this gap does not compare like with like. It times the "on" keys on a line already longer by the "off" keys, and it always runs "off" first. I want a fair comparison of the per-key cost with spelling off and on, repeated enough to be steady. I also want a figure for how much each spelling read costs the window when it hands the page's text over.

Today `spell` puts the caret at half the page's size in characters, which can land anywhere inside a line. It takes the median of 21 keys with spelling off, turns Check Spelling on, and waits for `marksShown`. It then takes another 21 keys and turns spelling off. The second reading therefore runs on a line 21 characters longer, and it always comes after the first, so warm-up and line length both skew it. That matters because I am about to make `SpellMarks::textChanged` stop moving every mark on each edit. Marks after the edit will be held by their distance from the end, so I need a reading I can trust.

My plan is to alternate over six rounds, three off and three on. Each round starts at the beginning of the block at the page's middle. It types its keys, then deletes the typed range with a cursor so every round sees the same line. The result is the median of the per-round medians. I want the rounds in turns rather than just swapping the order, because one swap would only move the bias. Removing the text while spelling is on also exercises mark handling on deletion, so I turn spelling off only after the cleanup. The typed range is taken as 21 characters on the assumption that `medianMs(21, …)` runs the key 21 times. I also need to check that a plain `median` helper over a vector exists next to `medianMs`. Separately, I time `documentText()`, because each spelling read hands the whole page's text to the worker, and that cost is paid in the window, not in the key path.

The correctness side belongs in a test rather than here. A differential test should make many random edits: typing, jumps, removals, pasted lines. It should check that `marked()` matches a model in which every mark moves at each edit and any edited mark is dropped, with both position and letters compared.